Opening a window that has many tabs is slower than it should be, because the window colours are applied to every page when the window is built, including tabs the user may never open. Only the page shown at first should cost anything at creation. Every other tab must still come up fully coloured the first time it is opened: labels and fonts, group-box captions, and grids with their headers, with no unstyled flash. This matters because users open and switch tabs constantly.

Today `applyWindowColours` probably walks the whole widget tree in one pass. Grids go through `colourGrid`, which sets the Base and AlternateBase palette entries, turns on alternating rows and puts a header style sheet on both headers. Labels, group boxes and trees get their own colours and fonts. A window with many heavy tabs pays for all of them up front. The pages of a `QStackedWidget`, which is what a `QTabWidget` holds, are the natural place to defer that work.

My plan is to keep the colours taken from `Settings` in a small value, so a deferred page uses the same colours as the rest of the window. While collecting children, I stop at any stacked page that is not current and is hidden. On such a page I install an event filter that colours its contents on `QEvent::Show`, which comes before the first paint, and then removes itself. Listening to `currentChanged` on the tab widget would also work, but it only covers tab widgets and fires around the show rather than strictly before it. Filtering `Show` on the page covers any stacked widget.

There are a few edge cases. If a window is coloured several times before a page is shown, the page must get only one pending hook, so I mark it with a property. A page nested inside another hidden page must also be recognised as hidden, so the check walks up the ancestors until it reaches the window. The grid colouring moves into the new collection path.

The test builds three tabs, each holding a group box with a label inside and a grid. It shows the window and then switches to each tab in turn. On each tab it checks:
- the label's text colour and its point size of 10;
- the group box caption colour;
- the grid's Base colour;
- that the header style sheet contains the label colour.